In the text layer command executor, `font()` and `layout()` each repeat the same inline expression to resolve the target text layer from an optional id and a possibly missing layer manager. This is a small refactor: the duplicated lookup should live in one place, so every command resolves its layer the same way and future commands don't copy it again. Behaviour must stay exactly the same.

Right now `TextLayerCmdExecutor::font()` and `layout()` each compute the layer with `id && m_layerManager ? findTextLayer(*m_layerManager, *id) : nullptr`. The existing `findTextLayer(LayerManager&, int32_t)` needs a valid manager and a concrete id, so the null checks sit in each caller. I'll add an overload of `findTextLayer` next to it that takes a `LayerManager*` and a `const std::optional<int32_t>&`. It returns null when either is missing, and otherwise forwards to the reference version. Both commands then call it with `m_layerManager.get()` and `id`.

Taking a raw pointer rather than the owning smart pointer keeps the helper independent of how the executor holds its manager. I'm assuming `m_layerManager` is a smart pointer with `.get()`, since the old code tested it as a boolean and dereferenced it. The conditions are unchanged, so the `dynamic_cast` still yields null for a non-text layer. Any other commands that repeat this pattern probably deserve the same change, which needs a look. Tests should confirm that a missing id, a missing manager, an unknown id, and a non-text layer each leave the command a no-op, and that a valid text layer still gets modified.